The check that decides whether text uses CR LF line endings throughout is slower than it needs to be on large inputs. It scans the whole text even when an early mismatch already settles the answer, and its wide counters keep the compiler from getting the most out of vectorisation. It should run faster and stop early where possible, while giving exactly the same answers as today.

Today `IsInCRLFForm` walks every character but the last with `std::size_t` counters for CRs, LFs and CR LF pairs. It then adds in the final character and compares the totals. This is branch-free, but the 64-bit accumulators force wide vector lanes against much narrower characters, and a bad line ending near the start still costs a full pass. I plan to split the scan into blocks of 1<<16 positions with `std::uint32_t` counters, which cannot overflow within a block, and to compare the counts at the end of each block so a failure exits early. Checking per block is sound: within a block, pairs can never exceed CRs or LFs, so equal global totals already force equality in every block.

So that each block is self-contained, I count LF at `i + 1` rather than at `i`. That way a CR on a block edge and its LF are always counted together in one block. The shift leaves two positions unexamined: an LF at index 0, which has no CR before it, and a CR at `last`, which has no LF after it. The return value handles both directly. Tests should cover empty text, single characters ('\r', '\n', other), a leading LF, a trailing CR, and a CR LF pair straddling a block boundary. They should also cover lone CRs or LFs placed just before and just after a boundary.